The pipe reception cannot get a connection back once it has released it to a worker. After the worker writes its answer, it must either close the connection, which can take an answer the client has not read, or keep holding it. A thread blocked in the reception's wait also cannot be roused by another thread unless stop is set. I want three things. A released, answered connection can be returned under its old id and read again until its client closes it. Another thread can end the wait at once. Disconnecting such a connection behaves predictably on each platform.

Today the reception hands a whole request to a worker through Release, and from then on the reception knows nothing of that connection. The control pipe server wants the opposite after answering. The reception should keep the connection and read and drop whatever the client still sends until it closes, because an unread payload could block the client's writes or, on Linux, turn its close into a reset that loses the answer. The connection should also keep its session's slot while the answer sits unread. For that I need a way to put a released PipeServerInstance back under the same id, which I am calling TakeBack. It should rejoin the slots as if it had never left, and only be read when Read asks for it.

The second gap is waking. The reception thread sits in Wait, and a worker finishing on another thread has no way to tell it that a connection came back. Setting the stop event is wrong, because that ends the whole run. So the reception owns a wake event, Wake sets it, and Wait always includes it in the handles. Because that handle is always present, the early return when no other handles exist goes away. When the wake handle fires, I reset it before scanning the pending slots. That way a wake that lands while the caller looks at what the waker left is not lost. If the event cannot be created, Listen fails with ERROR_NO_SYSTEM_RESOURCES rather than leaving a reception that can never be woken.

Disconnect on a taken-back connection differs by platform. Where the server can cut the connection, the unread answer is thrown away. Where only the client's close ends it, Disconnect should report that it did nothing and leave the connection as it was. The test has to accept either path by branching on what Disconnect returns, and it checks the right consequence for each.

Elsewhere, the control pipe server's Request needs to carry the id so a worker can hand the connection back. Its per-connection state changes from "refused" to "answered", and Stop's comments must say the reception closes the connections it holds. The instance buffer should probably hold a whole frame of the largest answer, header plus kMaxPayloadSize, so a worker's write never waits for the client to read. Those server-side changes still need a careful look.

The test should pin down the following with two clients. Each is connected, released, sent the byte 42 through the released instance, and taken back. A wake from a thread after a short sleep makes Wait return empty, well inside half of kPatienceMs, so a taken-back connection produces nothing unasked. A Read on the first connection delivers the client's byte 7 under its original id, and the client's close then shows up as Failed. For the second connection, either Disconnect succeeds and the client's read fails, or the client still reads 42, closes, and the reception reports Failed.